The mail unit tests do not match the project's automatic formatting style, and neither do a few other sources: a CMailMessage header builder, the private-profile tests, the folder-picker tests and the CFileDialog header. Running the formatter produces a large diff, so every real change to these files picks up unrelated whitespace churn and any formatting check fails. The files should be brought into the formatter's canonical layout: line lengths, wrapping, comment alignment and lambda layout. Every test's behaviour and every expected string must stay exactly the same. The point is that later reviews show only meaningful edits.

The mail test file is hand-formatted in places where the formatter disagrees. One test-table entry for the 70-byte header chunk case is wrapped even though it fits on a single line. Several expected MIME header strings in the MailBodyPart tests run past the column limit. The ReplaceAll calls that build the expected headers are too long, and so is the attachment list built in AttachingSwitchesToMultipartWithTheTextFirst. A lambda that builds twenty-four "=E9" escapes is crammed onto one line inside a braced initializer. The trailing comments on the Case struct members are not aligned. Nothing here is a functional bug. The cost is that reformatting the file produces churn.

My plan is to apply the project's formatter output as it stands and not hand-tune anything. Hand-tuning would drift again on the next run. I could also wrap the file in format-off markers, but that would exempt test code the team wants kept consistent. Since the formatter is the authority, the other files it touches go along with this change. Those are the long Format call in CMailMessage::BuildHeader, the ValueCase table and key-list literals in the profile tests, the lambda body and TypingCase tables in the folder-picker test, and the member comments in CFileDialog. Keeping them all together means one formatting pass instead of several partial ones.

The real risk is string literals, so I need to check each one. The formatter splits adjacent literals onto separate lines, as in "Gr\xC3\xBC\xC3\x9F" followed by "e ...", and "Bea Kr\xFC" followed by "ger ...". The concatenation has to survive, and the two literals must stay separate tokens. In the first case, 'e' is a hex digit, so merging the literals would make the escape swallow it and change the bytes. Splitting them across lines only adds whitespace between tokens, so the compiler still concatenates them to the same value. The same holds for the profile-test literals with embedded NULs, where the explicit lengths 10 and 6 stay untouched.

The formatter also breaks some long header expectations mid-literal, just after "Content-Transfer-Encoding: ", with "base64\r\n\r\n" or "quoted-printable\r\n\r\n" following on the next line. No escape sequence straddles those breaks, so the resulting strings are identical. I will check that the trailing space stays with the first half and is not dropped. The lambda that builds the QP expectation is only re-laid out. It still appends "=E9" twenty-four times, and its output is still followed by "=\r\n" and six more escapes.

For BuildHeader, joining the Format call onto one line changes only whitespace. The format string "MIME-Version: 1.0\r\nContent-Type: %s\r\n" and its argument stay as they are. The same goes for the folder-picker lambda, which is only re-indented, so its assertions and the final SimulateKey(VK_ESCAPE, 0x1B) run in the same order.

For verification, no new test is warranted, because behaviour must not move. The existing suites should pass unchanged: HeaderText, QuotedPrintable, MailBodyPart, MailMessage, the profile tests and the folder picker. Running the formatter again on the result should produce no further changes, which pins the layout. I will also rebuild to confirm that splitting the literals introduced no warnings or token changes.